When a linked library's drive is unmounted during a run and comes back, the next save should write there again. If a different drive is mounted there instead, the save must not replace that other library. Today only the library stamp is remembered from start.

At both places in loadPatchPool where the start settles which library it read, the code stores only m_libraryStamp (and, at the first, m_libraryHeldBack) under m_markedMutex. A stamp alone probably cannot tell, at the save, whether the folder behind the link is the same library that came back or another drive mounted at the same point. So I also keep identity.digests as m_libraryFiles, under the same lock and at both places, so they never disagree. Keeping the per-file digests the start already computed avoids rereading the library and gives the save something to compare what it finds at save time against.

The save-side check that uses m_libraryFiles still needs writing, and I need to confirm that the digests cover the linked parts too. The test should cover three cases at both link shapes: a save refused while unmounted and then a kill, with the session kept by the failed save's note; the drive back during the run, where the next save writes it; and another drive mounted there, where no save replaces it.